When the settings cannot be saved at exit, for example because the disk is full, the failure goes unnoticed and the player is never told. The player should get a message naming where the settings live, and the window should still close. The previously saved settings file should stay intact.

Today TFormMain::WriteSettings calls store.Close() and ignores its result, although the ISettingsStore contract already says Close returns false when saving failed. To word a useful message I need to know where the store keeps its values, so the interface gets a Location() accessor. RegFileStore answers with its path. The in-memory fake in the tests answers with a fixed name. The fake's Close always returns true, so it also needs a saves switch that the tests can turn off to make Close fail. I report the failure with ShowError and do not block closing. Refusing to close on a full disk would only trap the player.

The integration test fills the disk with a file-size limit during close. It should pin down that there is exactly one message, that the text is "Unable to save the settings to <path>." with the Stop icon, that the window is hidden afterwards, and that the old file's bytes are unchanged. That last check depends on the save being atomic.